In this form, screen readers announce the four filter combo boxes by the item they show rather than by the label next to each one. On Linux, the label beside a combo box is what names it. Tab also gets stuck: in the grid it walks from cell to cell, and in the memo it types a tab instead of moving on. Keyboard users should be able to Tab straight past both controls and hear each filter list announced by its label.

Right now nameControls only hands a name table to accessibility::applyNames. That sets an accessible name on each control, but nothing ties the LabelFilter labels to ComboBox1 through ComboBox4. On Linux, Qt takes a combo box's name from its current item, so the name we set never reaches the user. A screen reader names a combo box by its label relation, and Qt builds that relation from a QLabel's buddy. So I look up LabelFilter1 to LabelFilter4 with findChild and make each one the buddy of the matching combo box. If a label is missing I skip it rather than crash. The buddy has to be set before applyNames runs, because applyNames now also copies a control's name onto the buddy labels beside it. That way a short label reads in full, and accessibleName reports the label's name for a combo box.

For Tab, addKeys already makes Memo1 read-only with selection allowed, and it wires up the arrow shortcuts. I turn off setTabKeyNavigation on StringGrid1 and set setTabChangesFocus on Memo1, so the arrow keys still move inside them. Tests should check that each filter combo box's accessibleName equals the name from the table. They should also check that tabChain moves past the grid and the memo, each one step, rather than stopping on them.